While the ribbons are still unlit, early in the show, their intensity is zero, yet both passes of every ribbon are still drawn. Under the ribbons' additive blending this probably adds only black, so it costs draw calls for nothing. Skip that work without changing the rendered image or the GL state the function leaves behind.

In DrawRibbons each ribbon's brightness d is scaled by Clamp((T - 2.15) * 0.5). Until T passes 2.15, that is presumably exactly zero. Both glColor3d calls then set black, and the textured streak pass and the thin core pass of DrawRibbon still run for every ribbon. That adds nothing visible but wastes geometry and fill. I guard each DrawRibbon call with d != 0.0. Comparing against exactly zero is enough if Clamp returns a hard 0 below its range, which I still need to confirm. I keep the glColor3d calls and the glEnable/glDisable of GL_TEXTURE_2D unconditional, so the colour and enable state stay as they are today.

DrawRibbon probably binds its texture argument, and the core pass passes 0. In that case the bound texture after the loop comes from the last core ribbon. If that ribbon is skipped, the streak texture or an older binding could leak out to later drawing. So after the loop I bind texture 0 explicitly, which matches what a drawn last core ribbon would leave. A test should check that frames before and after T = 2.15 are pixel-identical to the current output. It should also check that the texture binding and current colour on return are unchanged, and that no ribbon draws happen while d is zero.